The demo server's fault switches cannot yet produce replies that carry cache and validation headers (dates, an entity tag, a content language), and they cannot produce a reply with an overly long header line. A client's header parsing therefore cannot be exercised against these cases. Two new fault values are wanted, "stamped" and "longheader" with an optional byte count, so clients can be tested against fixed stamped headers and oversized header values.

Today the Fault struct knows the kinds None through Empty, parseFault maps a fixed table of names to them, and passGate rewrites the reply per kind. Empty, for example, just clears the body. Nothing adds headers to an otherwise normal reply. I add two kinds, Stamped and LongHeader, document them in the comment block at the top of the header, and register "stamped" and "longheader" in the kNamed table. Stamped appends Date, Last-Modified, Expires, ETag and Content-Language. I keep those values as fixed constants in this header rather than computing real dates, so tests can compare exact strings. The language value is a non-English tag, which probably matters for clients that display it.

LongHeader appends an ETag of repeated 'e' characters. Its length comes from the fault's optional amount and defaults to 5000 bytes when none is given. The default lives with the passGate code. I still need to check that parseFault fills amount for "longheader:N" the same way it does for other kinds that take a number. The test should check the Last-Modified and ETag values from stamped, a 4096-byte ETag for longheader:4096, and a 5000-byte ETag when no count is given.